The table, CSV and JSON output and the planning line disagree about the goal row. When a limit rather than the service level sets the goal row, the table says "maximum occupancy" or "maximum abandoned", while the planning line says "occupancy cap" or "abandonment limit". Both should give the same sentences. JSON output also cannot show quarter-hour slots: it writes only `halfHourSlots`, and that reads false for both 15- and 60-minute slots. Quarter-hour output should state its slot length. Output for 30- and 60-minute slots must stay exactly as it is today, so existing consumers keep working.

Today the table text carries its own helper, `goalLimitNote`. It takes the `goalDecidedBy()` bits and returns nothing when the service-level bit is set, or when no bits are set. Otherwise it builds "The maximum occupancy and the maximum abandoned decided the goal row." The planning line has a second helper with different wording. Each new limit or wording change would have to be made twice, and the two would keep drifting apart. The planning line is moving to a shared `GoalRowNotes(scenario)` list, so the table should read the same list and stop carrying its own copy.

The notes in that list are lower-case phrases that the planning line joins with dashes. In a table, each note needs to stand as its own sentence. I capitalise the first character, add a full stop and end the line. There may be zero notes or several, so I loop over them rather than expecting one. The "No row meets the service level goal." branch still comes first when `goalRow()` is 0. The old code asked whether a note was empty; now an empty list simply writes nothing. The planning line no longer checks the tab or `goalRow() > 0` before it adds notes. So the shared function probably decides for itself when notes apply, and I should confirm it returns nothing when the service level set the row.

A few smaller things fit the same tidy-up. The model key in the planning inputs should come from `StaffingModelInfo::of(options.model).key`, matching how scenario files and the command line now look up the model. The roster gap in each JSON row should use `row.rosterGap()` instead of subtracting `row.agents` from `*row.have` inline. That keeps one definition of the gap. I still dereference it only inside the existing `row.have` check, and I should confirm `rosterGap()` is engaged whenever `have` is.

For slot length, `HalfHourSlots` as a plain flag is giving way to `slotLength()`, which can be quarter, half or full hour. I could replace `halfHourSlots` with a minutes field, but that would break readers of today's JSON. Instead I keep `halfHourSlots` as `slotLength() == SlotLength::HalfHour`. I write `slotMinutes` only for `SlotLength::Quarter`, taking the value from `minutesOf`. That way 30- and 60-minute documents come out byte-for-byte the same as before. A comment should say why the field is conditional, so nobody "fixes" it by writing it every time.

Tests should check each case. For a scenario where only the occupancy cap sets the goal row, the table text should be the capitalised shared note ending in a full stop, matching the wording in the planning line. When the service level sets the row, no note appears. When no row meets the goal, the existing message appears. In JSON, quarter-hour schedules carry `slotMinutes` 15 with `halfHourSlots` false. Half-hour schedules have `halfHourSlots` true and no `slotMinutes`. Hourly schedules have `halfHourSlots` false and no `slotMinutes`. The `model` input string and the per-row `gap` values should match what they were before.